The window has no single action to re-read both selected folders and repeat the last comparison, so after files change the user has to pick each folder again. A small reload button is wanted next to the two folder buttons, also reachable with F5. Because the button shows only a symbol, it needs a tooltip that stays on even when tooltips are switched off.

Today the window-options test expects 16 tooltips once the window loads. When tooltips are switched off, only Btn0 and Btn1 keep their text, "Öffnet einen Dialog zur Verzeichnisauswahl". The tooltip table marks those two entries as always on, and every other entry is cleared. The new reload button carries only a symbol, so with its tip cleared a user has no idea what it does. I am therefore adding it to the table as always on, the same way the folder buttons are handled.

I keep the tip text in one place in the captions header so the table and the test read the same value. The text names F5, because a symbol button cannot show its key. In this test that means the count becomes 17, and the loop checking the off state expects BtnReload to keep that text while everything else goes empty. Other things also have to follow: the spoken name and description, the tab order placing it after Btn1, and the count of controls the screen reader reaches.